The setup-window tests reach straight into the form's widgets: Run_btn, Num_Files_Lbl, Delay_Scroll, Subs_Chk and Dir1. Every test is therefore bound to the form's internals. The tests should work the setup window through user-level actions such as running, reading the count, setting the delay, choosing a folder and toggling subfolders. The other windows' tests should do the same.

At present SetupFixture::openSetup and openSetupOn hand back a raw Setup_Frm pointer, or null when the window never becomes active. Callers then click Run_btn, read Num_Files_Lbl's text and set Delay_Scroll's value directly, and the label-check test sets the scroll value and checks boxes programmatically. That couples every test to member names, and it skips the input path a user actually takes. I'll make the fixture return a setup driver object instead. An empty driver stands for the failure case, so `if (!setup)` and QVERIFY(setup) still work. The fixture's own menu click also goes through a menu driver. The header then includes the driver header instead of forward-declaring Setup_Frm.

Callers need the driver to keep a few things. It should still allow `setup->isVisible()` through an arrow operator, and it should expose window() for key clicks and look(). Search, maker and player tests move to their own drivers in the same sweep. The label sweep now steps the delay with Right-arrow key clicks from 0. A test should therefore pin the same texts as before: "Number of Files: 1", and the search bar at 0 of 100.